When the last track in the list finishes, the desktop's media controls still report "Playing" even though nothing is sounding. Adding or removing rows also leaves their Next/Previous availability stale. The desktop should report what is actually heard, and keep Next/Previous current as the list changes.

Today playbackStatus() maps PlayStatus::playing straight to "Playing". The player deliberately keeps PlayState at playing when the last row ends: the ticks rest at the end until the user acts. So MPRIS says "Playing" during silence. MprisService also re-announces only on trackShown, stateChanged and the volume bar's placement. When rows are added or deleted, CanGoNext and CanGoPrevious go stale. I don't want to change PlayState itself, since the player's own logic depends on it. Instead the player exposes standsAtEnd(). It is set by the tick that finds the end and cleared by a tick that goes on. It raises listEndChanged whenever that flag flips or when the track-end inputs change. MprisService reports "Stopped" while standsAtEnd() holds and re-announces on that signal.

Edge cases: a command that finds nothing to do must not flash "Playing" in between. That is why the flag only flips from a tick, not on every wake. A seek back must turn it into "Playing" again. The test should cover several things. CanGoNext should flip as rows are added and deleted. PlaybackStatus should read "Stopped" at the end while PlayState stays playing. It should still read "Stopped" after ZMButton4Click, and read "Playing" after seekTo plus a tick.